Several desktop overlays (the ad box, the web page view, the video player) each build, register and tear down their own swallowing touch listener by hand, along with their own onExit. This is duplicated and easy to get wrong. They should share one common way of grabbing and releasing touches, with the same behaviour as today.

AdBox holds a raw EventListenerTouchOneByOne pointer. It gets the pointer from OverlayLayer::listenForTaps in listen(), and onExit removes it from the dispatcher and nulls it. takeTaps checks that pointer so it does not listen twice. WebPageView repeats the same pattern, calling listenForTaps straight from onEnter. VideoPlayer builds its own listener at OverlayLevel::PlayerControls. The static helpers on OverlayLayer are being pulled out anyway, so this is the moment to move the listener's lifetime into a shared base.

I am making the header a ModalOverlay<cocos2d::Node> template rather than a helper object each class owns. That lets the base own onExit cleanup, so AdBox can drop both its override and its _listener member. takeTaps then checks isTakingTouches() instead of the pointer, and listen() calls swallowTapsOnView. The .cpp has to drop its OverlayLayer include and onExit body. AdBox::onEnter still calls Node::onEnter, which skips nothing only if the base adds no onEnter work; I should check that. A test should pin that a tap inside the box fires _onTap and is swallowed, that takeTaps on a running box does not register twice, and that the listener is gone after the box leaves the scene.